Reading a variable's values currently allocates and returns a fresh vector of doubles on every call. When many variables or many slices are read in a loop, that repeated allocation is wasted work. Callers want to supply their own buffer and reuse it across reads, while keeping the same fill and valid-range masking.

Right now read_values calls f.read_doubles(v) to get a new std::vector<double>. It then works out the fill value, missing_value and valid range, sets to kNaN anything that matches or falls outside, and returns the vector by value. Every call allocates. The fix is to take an output buffer, an NcDoubles reference, and have f.read_doubles(v, values) fill it in place. Returning by value with move semantics does not help here, because the storage is still new each time. An out-parameter lets a caller keep one buffer and hand it back in.

The masking loop stays the same, since it already works in place over `values`. The header declaration and its comment have to change to describe `out`. The read_doubles overload that takes a buffer has to exist, and every caller of read_values needs updating, which still needs a look. One edge case: I should check that read_doubles resizes the buffer to the variable's exact size, so nothing left over from a larger earlier read survives. A test should read a long variable and then a short one into the same buffer, then check the size and that fill, missing and out-of-range values come out as NaN.